When the user picks "Open layer with…" and the configured external program cannot be started (it was uninstalled, moved, or the path is wrong), nothing happens. The main window stays as it is and no message appears, so the user cannot tell whether anything was attempted. The user should instead get an error message that names the program that failed, with its path written in the system's usual form. The message should also point to the menu command where another program can be chosen.

Today MenuOuvrirCalqueAvec1Click exports the layer with ExportToModule and then calls ShellOpen with FSettings.LayerSoft and the quoted exchange file name. It minimizes the main window only when ShellOpen reports success. On failure it does nothing, which is why the user sees no response. ShellOpen already returns a result, so all I need is an else branch that reports the failure.

I plan to write a small TMainForm helper, ProgramNotStarted, that takes the program path and the name of the menu item used to choose a program. It builds the message with Format from a file-level string that has two %s placeholders, and shows it with ShowMsgDlg as mdkError with only an Ok button. For the path I use QDir::toNativeSeparators, so Windows users see backslashes. For the menu name I use TitreMenu on "MenuOuvrirCalqueAvec2", so the caption quoted in the message matches the menu and follows any translation. The message uses \r as its line break. I still need to check that ShowMsgDlg renders \r as a new line. I also need to include i18n/Format.h, ui/MsgDlg.h and QDir, and declare the helper in the main form's header.

I'm passing the chooser item as a parameter so the same helper can serve the TWAIN program, or other companion programs, if they need the same report later. I'll leave that wider use for a later look. A test should check two cases. When ShellOpen fails, the window is not minimized and the error dialog shows the native path and the chooser's caption. When ShellOpen succeeds, the window is still minimized.